The title-block window is still called by the opaque name Form12. The main window also gets its secondary windows through a struct of loose pointers, any of which may be null. Give the title block a name that says what it is, and let the main window reach one shared window list instead of its own copied pointer bundle. The tests should then refer to the title block by that name.

This test file reaches the title block through w.windows->Form12, typed as TForm12. It checks it in three places: it waits for the window to show after clicking Button11, it reads Edit1 and Edit4 after a restart and after opening a file from the command line, and it compares object() with the expected object name on page 3. In the production code, TForm1 keeps a copied SecondaryWindows struct of raw pointers, including form12. Every user has to guard against null. ReadView and InputsOnPages dereference secondaryWindows().form12, and setSecondaryWindows connects each dialog only if it is non-null.

I am renaming the class to TitleBlockWindow, and the member on the windows list to TitleBlock. TForm1 will hold a pointer to the Windows list itself, so there is a single null check on the list and each window is assumed present. The checks on individual pointers and the qobject_casts go away. The view table now uses small accessor lambdas, because a member pointer into the old struct no longer fits. In this test the change is purely mechanical: rename the type and member, and keep the assertions as they are. It should still show that the window is exposed, that the fields hold their values across a stop and start and after a command-line open, and that the object name is read back on page 3.